Displays with more pixels than 3840x2160 are always drawn at a lower scale today. On a desktop that cannot stretch a frame, such as X11 or a Wayland compositor without wp_viewporter, such a display shows only its still. A real 5K, 6K or 8K monitor should still play its scene at its own pixels. Only a size beyond any real monitor should fall back to the still, and stretchable desktops should keep drawing at the masters' size.

At the moment renderScaleFor caps every display at one area bound, maxRenderPixels, which is 3840x2160, plus maxRenderSide (8192 a side). Where the layer has a viewport, the lowered frame is stretched, which is fine. Where it has no viewport, the lowered scale means the display shows its still alone. The cause is a single area bound for two different situations. With stretching, going past the masters' pixels buys only interpolation. Without stretching, the only choice besides drawing the display whole is a still, so the bound there should sit at 7680x4320.

I give renderScaleFor a stretchable argument and choose the area limit through a small helper, maxPixelsFor. The side limit stays the same in both cases. renderScaleOf passes screen.stretchable. In the layer surface, the viewport_ check decides the first call. The whole-buffer-scale branch passes false, because a buffer scale is not a viewport stretch. tellRenderBound has to print the limit that actually applied, so it uses maxPixelsFor(stretched). Otherwise the megapixels in the message would be wrong. exceedsRenderBound probably needs a look so it agrees with the new per-display bound. Tests should cover these cases. An 8K display that is not stretchable keeps its scale. The same display when stretchable is lowered to the 3840x2160 area. A very wide display is still held to 8192 a side. A size that is not positive returns scale unchanged.